The IOSTAT= translation uses bare magic numbers: code 10039 (end of record in non-advancing input) is unnamed, and the -1 and -2 that a status variable receives are literals buried in the reporting code. I want these values to be named in the error-code header so that callers and tests can refer to them. The process-exit seam also does not belong in the error-code header.

Today the error-code header lists the runtime codes, but 10039 is missing from the enum. The failure-reporting code sets the status variable to -1 for kReadPastEndOfFile and to -2 for a literal 10039, and passes every other code through unchanged. So the meaning of 10039, and of the two negative status values, lives only in that one expression. I'll give 10039 a name in the enum, kReadPastEndOfRecordNonAdvancing, next to kReadPastEndOfRecord. I'll also add named constants for the two IOSTAT values beside kFirstRuntimeCode and kLastRuntimeCode, with a comment saying what each one means. That lets report_failure, which now takes the IoContext explicitly, spell out the mapping by name. The values themselves stay exactly the same.

The ProcessExit seam, set_process_exit and exit_process are not error codes. Their users now seem to include run_end.h and testing.h, so I'll drop those declarations here. They probably move to one of those headers, and any remaining includer of this header that calls exit_process needs checking. A test should pin the mapping: end of file gives -1, non-advancing end of record gives -2, and any other code is stored as itself.